When a server keeps relocating a request, the load tester quietly follows the redirect chain, and the log never says why that request ended. On each hop the engine also resends every Set-Cookie value it has collected, so a chain that sets the same cookie again and again makes the Cookie line longer with every hop. When the first response is too large for the file that stores it, the file is quietly cut short. Users should see a log line for each of these cases, and each cookie name should be sent only once per hop.

At present, when a relocation happens, HttpCli1LocationChange builds c->Cookie by joining every value that setcookievalues finds in the response headers. A server that sets "loop=1" on each hop therefore gets one more copy each time, because the values pile up in the collected headers. I wrap those values in latestpername, which keeps one value per cookie name, the one seen last. Deduplicating by name is better than clearing the list, because a chain can really set different cookies on different hops, and those must all still be sent. The client now stops after THttpCli::MaxRelocations and completes the request with error 10062. In requestdone I check for that error code and log the request number together with the limit. That way a user watching a redirect loop sees why the request stopped instead of getting a silent 404.

For the first response file, the file object can now hold back part of a large body. Once Close() returns, I check cut() and log the number of bytes received next to the number kept. I also keep firstsource_ before the reset, probably so the first-request view can use it later; I still need to look at what reads it. Tests should pin down a few things. The /loop endpoint should give exactly one relocation-limit log line per request. Its Cookie line should not grow from hop to hop. A body larger than the kept size should produce the cut message.